Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `lay(...)` calls, `EXPECT_EQ` checks and string lists in the text-slot tests, plus similar lines in the note-level and listening tests. Others are wrapped differently from how the formatter would wrap them. The wanted outcome is that these files come out unchanged under the formatter, so a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In the `TextSlot` tests, a few statements go past the line limit the formatter enforces. These include the `lay("textes/q.txt", ...)` call with its long quoted CSV row and the `EXPECT_EQ(texts(items), (QStringList{...}))` comparison. Another statement, the UTF-8 `lay("textes/u.txt", QString::fromUtf8(...).toUtf8())`, is broken in a place the formatter would not choose: `.toUtf8()` sits alone on a continuation line. The likely cause is that these were written by hand and never run through the formatter. The fix is to apply the formatter's own layout. Where a call does not fit, the arguments break after the first argument and line up under the opening parenthesis. Where `.toUtf8()` fits after the string, it stays on the same line. I am not going to restructure the tests, for example by pulling the CSV rows into named constants. That would touch meaning and go beyond a formatting pass.

The important edge case is the string literals. The escaped quotes, `\x01`, `\r\n` and the non-ASCII characters must stay byte-for-byte the same, because the tests compare decoded text against them. Only whitespace between tokens may move. The same pass applies to the listening test's piece list and to the note-level test's `builtRcc`, `kNames` lookup, `find_if` lambda and `rangeOf` declarations. No new test is needed. The existing assertions should still pass unchanged, and the formatter should then report nothing in these files.